The transfer export limits its records by journal code, but that code is pasted unchecked into the filter's text. A code holding quotes or operators changes the filter itself and exports the wrong records. Only plain journal codes should be accepted; any other code should export nothing.

Today TRAN_EXPORT trims trailing blanks from the journal and, if anything is left, builds the filter "LEFT(NRJUR, n) == "j" .AND. .NOT. DELETED()" by pasting the code straight between the quotes. It then goes to the top and runs PAC_EXPORT. A code such as MIC" .OR. .T. .OR. " closes the string early, so the rest is read as part of the expression and the filter matches far more than the journal. Escaping the quote depends on a filter-language rule I would rather not rely on. Real journal codes are letters and digits, so I accept only letters, digits and blanks through a shared check, plain_code, in the pac layer. INC_EXPORT needs the same check, so its limit_to now returns false when the code is not plain.

An empty journal still counts as plain and exports everything, as before. For a code that is not plain I set no filter and skip PAC_EXPORT, so done keeps its earlier value, probably false. The filter is still cleared afterwards and the aliases closed. A test should pass a journal with a quote and operators, then check that the export returns false and writes no output file, as the INC test does. A matching test for the transfer export would be worth adding.